Some of the search benchmark names do not match the patterns they measure, which makes the results misleading. The anagram with two blanks is called an 8-letter case, although it spells a 7-letter word. The other labels do not say what each pattern contains. I want each name to state the pattern kind and its real length so people can compare the results.

Each benchmark is registered through BENCHMARK_CAPTURE on searchPattern with a pattern string. The label is all a reader sees in the output. I count the patterns. ".l...r.n" has 8 positions and "o.e.i.k" has 7. The ';' prefix marks an anagram. So ";..oting" is a 7-letter anagram with two blanks, and ";lobikes" is a 7-letter anagram with no blanks. That means the label anagram_8 is simply wrong. "[bc]a[rt]...[aeiou]" also covers 7 positions, but the name choice_list hides that. I will rename them to template_8_letters, anagram_with_blanks_7, template_7_letters, anagram_7_letters and choice_lists_7, so that each name gives both the pattern kind and the word length.

The pattern strings and the millisecond unit stay exactly as they are, so the measurements themselves do not change. Only the reported names change. anagram_choice already describes its pattern well enough, so I leave it alone. Any scripts or saved baselines that compare results by benchmark name will probably need their keys updated, and I still need to look for those. No test covers this. The check is that the renamed entries appear in the benchmark listing with the same patterns as before.